The removal guard reads exclusions through global static calls on Exclusions. Because of that, callers and tests cannot say which set of exclusions a check uses. Removal checks should use an exclusions set that the caller hands over. Tests can then set up their own isolated exclusions instead of changing shared global state.

Right now RemovalGuard::check and isHeld take only a path. The internal isHeldText calls Exclusions::isExcluded and Exclusions::holdsAnExcludedEntry as statics. That ties every removal check to one global exclusion list, and the tests have to call Exclusions::add on that shared state. I want check and isHeld to take a const Exclusions reference. isHeldText will then call isExcluded and holdsAnExcludedEntry on that instance. Protection stays as static calls, since only exclusions are in scope. The header only needs a forward declaration of Exclusions, not an include.

Every caller has to pass exclusions through. That covers RemovalTarget::open, which re-checks because exclusions may have changed since the first check. It also covers realPathOf, takenAlongBy and of in the plan code, and openChecked and removeOne in the removal runner. Callers further up probably need a look too. The tests should put the "keep" exclusion into testSettings().exclusions and pass that instance. They should still pin down that a lexically excluded link path stays Held, that unresolved parents are Unresolved and not held, and that home and root are held.